The option parser handles `--format` and `--encoding` with two hand-written if/else chains that compare the value against each accepted word and set the matching choice. The two chains repeat the same pattern, so adding a new format or encoding means copying another branch and keeping it consistent by hand. I want the accepted words and the choices they select to live in one place per option, with one shared lookup. Behaviour must not change: the same words are accepted, the same choices result, and unknown values give the same error messages.

Today, `ParseOptions` reads the value with `value(v)` for `--format` and checks it against "text", "tsv" and "json", setting `options.format` to `Format::Text`, `Format::Tsv` or `Format::Json`. Anything else returns the "unknown format '...' (text, tsv or json)" error. `--encoding` does the same with "sjis" and "utf8", mapping them to `Encoding::ShiftJis` and `Encoding::Utf8`. The two blocks differ only in the words, the enum values and the error text, which is why they are worth merging.

I'll put small constexpr tables of name and choice pairs in the anonymous namespace, one for formats and one for encodings, built on a templated `Named<Choice>` struct. A templated `named_choice` takes the value and a table by array reference and returns an optional choice. Passing the table as a reference to an array keeps its size N as a template parameter, so I need no separate length and no std::array. That needs `<cstddef>` for std::size_t. It also relies on std::optional, which the file already uses for `parse_rect` and `ParseResult`. A map would also work, but for a handful of entries a linear scan over a constexpr array is simpler and needs no static initialization.

The error messages stay hand-written and do not come from the tables. That keeps their exact text, but it also means they can drift from the tables if a name is added later. Deriving the message from the table is possible, but it would put the wording at risk, so I'll leave that for now. Matching stays exact and case-sensitive, as `==` is today. The usage text near the top lists the same words and still needs updating by hand whenever a table changes.

Tests should cover each accepted word for both options and check the resulting enum value. They should also check that an unknown word like "xml" or "TEXT" returns the exact error string unchanged. Finally, a missing value should still produce the "needs" message.